A scripted run that drives the program through action lines cannot press Cancel on the progress dialog while a solver is working. That dialog is modeless and stays up outside any message loop, so the driver never gets a chance to act on it. A script should be able to click the dialog's own enabled Cancel, or wait a number of seconds while the work goes on. Any other line must stay untouched for whichever window waits next.

Right now the ActionLineDriver reads "@" lines only when a modal window or a message box, file dialog or popup menu waits. The solver's progress dialog is modeless, and the program only pumps it between steps of work, so a script cannot cancel a solve or let time pass during one. I'll add a virtual onBusyWindow to UserDriver that does nothing by default, plus a free offerBusyWindow. The progress code calls it from its pump while work runs. The driver reads a line and acts only when the line is "@click ID" for an enabled control the window actually has, or "@wait" with seconds. I could call the same acceptance logic the modal-idle path uses, but that would report mismatches as "line N" errors and swallow lines meant for later windows.

So a line the busy window cannot use goes into a new held_ slot, unreported. Later offers must not read past it. nextActionLine hands it out first, and takePutBack returns it before any put-back line, because it was read earlier. A host line goes to putBack_ as it does now. Tests should cover a Cancel click, a timed wait, a disabled Cancel, an absent control, a bare "@wait", "@show", and a host line. One more test should check that a held line answers the next message box ahead of any later line. The header comment also needs a paragraph on busy windows.